Several places read files from disk with their own read loops. The profile reader already refuses FIFOs, directories and oversized files, but the registry key reader, the bitmap loader and the palette loader open paths plainly. A FIFO left in place of one of those files makes the open hang until a writer shows up. All of these readers should refuse non-regular files at once and stay bounded in size.

The profile code's ReadWholeFile already does the careful thing. It opens with O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor, returns EISDIR for directories and EINVAL for anything else that is not regular, returns EFBIG when st_size or the accumulated bytes exceed kMaxProfileFileSize, retries reads on EINTR, and clears the output on failure. The registry ReadKey, the bitmap ReadBmpFile and the palette loader each do their own open, and none of them uses O_NONBLOCK. I don't want to copy that block three more times, so I'm moving it into a shared base helper. ReadRegularFile keeps the same contract: it takes a path and a limit, fills the output, and returns an errno-style code. Beside it goes OpenRegularFile, which returns the descriptor and optionally the size, for callers like the BMP and palette readers that read a fixed or size-driven amount themselves. ReadWholeFile then becomes a one-line forward with kMaxProfileFileSize, so the profile reader should behave as before.

Callers map the codes differently. The bitmap reader turns EINVAL and EISDIR into "not a regular file" and uses strerror for everything else. The palette reader falls back to ~Default.pal on any failure. The test should pin down five cases. An exact-size read succeeds. One byte over the limit gives EFBIG with an empty output. A directory gives EISDIR. A missing file gives ENOENT. A FIFO gives EINVAL from both helpers, and that check runs in a child process so a regression hangs the child instead of the whole test run.